The project still uses Win32-style names across its code and tests: shouting macro constants like SHIFT_PRESSED, VK_RETURN, MMSYSERR_NOERROR and WM_TIMER, and a PostMessage method on the loop. These clash with the project's own CamelCase convention and with Windows headers. The names should be consistent, and the tests should keep passing.

The console tests still press keys with SHIFT_PRESSED and queue messages through Loop.PostMessage. Elsewhere the key-state flags, virtual-key codes, MIDI result codes, header flags and window messages are being renamed to CamelCase, for example ShiftPressed, VkReturn, MmNoError, MhdrPrepared and WmTimer. The old names look like Win32 macros. A Windows header pulled in anywhere can turn PostMessage into PostMessageA/W through a macro and break the build, and the SCREAMING spellings could collide with the real definitions. I'm renaming rather than undefining macros or wrapping includes, because that gets rid of the clash at its source.

In this file the only edits are ShiftPressed in the Escape test and Loop.Post in the queue-ordering test. The renamed method needs to keep the same semantics. Every other caller of PostMessage and of the old constants has to move as well, and I'll grep for leftovers to catch them. The existing assertions already check the behaviour that has to survive. Unconsumed Shift+Escape still ends the loop, and a posted message is still handled before the pending keys.